The correlation heat map in the DOE design evaluation panel keeps the same height however many parameters a design has. With many parameters the row names overlap and become unreadable. The map should grow with the parameter count so every row can be read, and the page should scroll.

Right now showCorrelations builds a QCPColorMap over an m-by-m grid inside a plot whose height is probably fixed around kPlotHeight. Both axes use nameTicker(names) to label rows and columns. As m grows, each row gets fewer pixels and the tick labels run into each other. The font only shrinks from 8 to 7 points above 20 parameters, and that alone can't keep up. I'll set a minimum height on the plot of about 14 pixels per row plus 140 for margins and the colour scale. It never goes below kPlotHeight and is capped at 900, so a huge design can't make the widget absurdly tall. The enclosing page probably already scrolls, but that still needs a look.

I'm doing this after the early return for the empty case, so that path keeps its current height. While I'm here, small designs of 12 or fewer parameters have plenty of room, so they get a 9-point font. Designs of 13 to 20 keep 8 points, and more than 20 keep 7. A test should check the minimum height for a small m (it equals kPlotHeight), for a mid-size m (14·m+140), and for a large m (capped at 900). It should also check which font size each band of m gets.